The export dialog has two problems. First, it is sized for a large screen. On a smaller one, such as 1366 × 768 with a panel, the window and its minimum size are larger than the usable area, so parts of the dialog end up off-screen. It should fit inside whatever room the screen offers.

Second, choosing a music format (MIDI, MusicXML, WAV) disables only the page settings. The preview, the live-preview and preview-all controls, and the scheme buttons all stay active, although none of them applies when there are no pages. The page picture also looks unchanged. Everything that works on pages should visibly stop applying.

The constructor calls setupUi and adds the maximize hint, but it keeps the form's own size and minimum. The tests pin that minimum at 880 × 630, which does not fit a 1366 × 768 screen once a panel and the window frame take their share. Shrinking only the window would not help, because the minimum still holds it large. So I bound both the minimum and the size to the screen's available geometry, less a small allowance for a window manager's title bar and borders. I take the screen from the parent when there is one, because the dialog has not been shown yet and the parent is where it will appear. Without a parent, I fall back to the dialog's own screen. A large screen is unaffected, since boundedTo only ever shrinks.

In onFileTypeChanged, a music type (a sound format or musicxml) currently disables only scrollAreaWidgetContents. The preview frame, livePreviewBox, previewAllBtn and the scheme buttons restoreBtn, saveBtn and importBtn stay live, even though there is no page for them to act on. I disable all of them together from the same flag, so they always agree.

Disabling preViewWidget itself would not be enough. A rendered picture looks the same whether or not its widget is enabled, so the user would still see a normal page. Hiding the preview would also be wrong, because it would reshuffle the layout every time the type changes. Instead I install a QGraphicsOpacityEffect once in the constructor, left disabled, and switch it on exactly while a music type is chosen. The fade value lives in a named constant. Switching back to pdf or png turns the effect off again, so nothing stays faded.

For tests, the construction test can no longer compare the minimum exactly. The test screen is 800 × 600, so it should show the dialog and check two things: that the frame geometry lies within the available geometry, and that the minimum is at most 880 × 630. In musicTypes, each row should check that the page tools are all enabled or all disabled together. Each row should also check, by grabbing its pixels, that the colour swatch in the page settings is drawn in full colour only when the settings apply.